At startup the app deletes any folder in the library and download folders whose name looks like one of its unpack temporaries and whose process id is not running here. That can remove folders it never made, such as another machine's unpack on a shared or removable drive, or a user folder that merely matches the name. Startup should stop sweeping library folders by name, so nothing the app did not record itself gets removed.

Today remove_stale_unpack_folders walks each install folder and parses every entry name with unpack_folder_owner. It skips symlinks and non-directories, and it skips entries owned by another process whose pid is running. Everything else goes to remove_all. The only evidence of ownership is a name and a pid, and a pid means nothing on another machine. The journal comment in load_app_state already says this about roaming folders. A library on a USB disk moved between computers has the same problem. Stricter name matching or more checks would still be a guess, so I'm dropping the sweep entirely. Cleanup belongs to what this machine notes for itself, which is probably what the leftovers journal and the install path's noting of what a failed unpack leaves are for.

The caller in load_app_state goes too, along with the core/unpack_temps.h include there. The install_folders vector built just before the call may now be unused, so I need to check that. The declaration in the header and any tests of the sweep need removing. I should also check whether unpack_folder_owner still has other users. A test should pin down that a stale-looking unpack folder inside a library survives loading the app state.